The unit tests for the core helpers have grown repetitive. FormatSize is checked in several separate tests, but only five sizes are ever tried under a locale that writes decimal commas. CurrentUtcTime has two tests that overlap. There is a format test for LocalTimeText and a test that only restates the numeric values of TFileAction. I want a leaner file where each behaviour is stated once, and where every FormatSize case is also proven under a comma locale. Nothing the current tests catch should be lost, and the suite should be easier to read and maintain.

FormatSize is spread over four plain tests: bytes, kilobytes, mega- and gigabytes, and the stay-in-gigabytes cases. A fifth test switches to a comma locale through TCommaLocale and rechecks only five values. Of those five, 1000000 → "976.6 KB" appears nowhere else. So the locale test covers a handful of sizes, and the C-locale tests miss one value. I'll gather every expectation into one table of size and text pairs, including the 1000000 case, and run it twice: once as the process starts, then again with TCommaLocale active. Each failure message carries the size or the locale name. The comment above the test will state the rules once: whole bytes below 1 KiB, then one decimal with ties to the even digit up to GB, where it stays, and a point in every locale.

The order inside that test matters. The first loop has to run before the locale check, because GTEST_SKIP ends the test. Where no comma locale can be installed or built, the C-locale checks must still run and count; only the second pass is skipped. The edge values stay in the table: int64 min and max, -1, 1023 versus 1024, 1048575 showing as "1024.0 KB", 1073741823 as "1024.0 MB", the 3.25 MB tie going to 3.2, and 2 << 40 staying at "2048.0 GB".

CurrentUtcTime has one test that brackets the result between two system_clock readings converted to day counts. A second test calls it before and after setting TTimeZone("XYZ+11") and compares the two calls with a five-second tolerance. I'll fold them together by creating the zone before the bracket. The same strict bounds then show the value is the system clock's day count whatever the zone, which is a tighter statement than the tolerance check. The "later than day 45292" sanity line can go: it adds nothing the bracket does not already imply on a machine with a plausible clock.

The LocalTimeText format test only checks for an eight-character text, two-digit fields within range and colons. FixedZone_LocalNotUtc compares the output with a text built by UtcClockText at a fixed offset. That comparison probably already pins the hh:mm:ss shape, so the separate format test is redundant and I'll drop it. I still want to confirm that UtcClockText builds the full eight-character form before relying on it.

The FileActionTest only asserts that faCreated through faRenamed are 0 to 3. That restates the declaration rather than testing behaviour, so I'll remove it along with its empty "Records" heading. Before dropping it I should check whether anything casts these values to integers or writes them out. If something does, that code's own tests should pin the mapping instead. The TFileAction values faCreated, faModified and faDeleted are still exercised through the watcher tests.

This is part of a wider trim of the test suite. The watcher tests merge create, write, stamp, rename and delete into one stepped test. The discovery goodbye checks move into the announce test. The config reset check moves into the defaults test. In this file the remaining tests are unchanged: the day-count, tick and time-zone tests stay as they are. After the edit I'll run the file both on a machine with a comma locale and on one without it. That confirms the table passes both times and that the skip still leaves the first pass counted.